Several tests and a benchmark each carry their own copy of the code that reads peak and resident memory from /proc and resets the peak. The copies disagree on units (bytes, KiB, MiB) and on what they return when the field is missing. Every memory check should read the numbers the same way, in bytes, from one shared place, so that a fix to the reading code reaches every test.

In this PNG decoder test, peak_memory_bytes opens /proc/self/status, finds the "VmHWM:" line, and returns the value times 1024. It returns 0 if the line is absent. The test resets the peak by writing "5" to /proc/self/clear_refs through a temporary ofstream. The picture box test has the same helper copied in. The hostile-replies test has peak_mib, which returns MiB and -1 on a miss. The benchmark has status_kib, which returns KiB. The service harness has a per-pid variant. I am replacing all of these with a shared support header that provides reset_peak_memory and status_bytes(field, optional pid), always in bytes. Putting the field name without its colon into the call keeps call sites readable.

In this file the test keeps its meaning. It resets the peak, records VmHWM as the baseline, decodes the 16384 x 16384 header-rewritten PNG, expects an empty result, and requires the growth to stay under 64 MiB. One edge case is status_bytes returning less than before if the field is missing. That subtraction is unsigned, so the shared helper's behaviour on a miss still needs a look. Once <fstream> and the local helper are gone, nothing else here uses them, so the include goes too.